Changing a device password from the command line has two problems. If the same device is named twice in one run, under its MAC and its address for example, the second change is checked against the password that was just set, so it fails. The run then reports a failure that did not really happen. A password change can also land while another run on this machine is writing to the same device, which leaves that write's password wrong. Each device should be changed only once per run, and password changes should wait their turn on a device like any other write.

Right now `passwdOneOfMany` reads the target, takes `env.record(0)`, and calls `changePassword` straight away. It returns a plain bool, and `passwdVerb` counts the false results itself before calling `finishMany` with `targets->size()`. Nothing ever checks whether two targets resolve to the same device. If a device is named twice, it is changed twice, and the second attempt presents the old current password to a device that already holds the new one. The device answers with a wrong-password result, and that shows up as a failure in the summary. `passwdOne` has its own gap: it never coordinates with other runs on this machine that might be writing to the same device at the same moment.

The write and import verbs are gaining a shared per-run `ServedDevices` record that is keyed by MAC, a `DeviceLock` per device, and a `serveEach` loop. That loop counts a repeated device neither as a failure nor toward the total. I'll reuse all of this here instead of building a duplicate check into passwd. `passwdOneOfMany` will return a `DeviceResult`: Done, Failed or AlreadyServed. The dedupe check has to come after the read, because only the record gives us the MAC, and before the lock and the change. When a repeat is found, the outcome line is whatever `servedBefore` returns, which names the earlier target. The hand-written loop in `passwdVerb` goes away, and `serveEach` gets a lambda that captures `served`. With the summary id non-zero, the total it passes to `finishMany` leaves out the repeats.

For the lock, I'll acquire `DeviceLock(record.mac())` immediately before `changePassword` in both paths. If it can't be acquired, nothing is sent. The single-device path prints `notWrittenText` with an empty check, the record's MAC text and locked=false, then returns kExitFailed. The many-device path reports the same text using the target's text and counts the device as Failed. The lock needs to stay held through the change and the reply, and the scope of the local covers that. I won't take the lock before the read, because the read is harmless and the MAC isn't known until it finishes.

Edge cases. A device can be named once by address and once by MAC; keying on the record's MAC catches that, where comparing target names would not. When a read fails, the device isn't registered, so a later name for the same device still gets its own attempt. When the lock fails after registration, the device stays registered and its repeats are reported as already served, not retried. I'll leave the result mapping alone: kResultOk gives the changed or removed text, a wrong-password result gives the mismatch text, and anything else is unknown.

Tests should pin down the following. One device named twice in a multi-target run is changed exactly once, the second line names the earlier target, and the summary counts only distinct devices, with the repeat not counted as failed. A device that is busy with another run's lock gets no password change and produces the not-written line with exit status 1. The wrong-password path still counts as a failure.